The settings store needs to keep one more value in group G, probably how long to wait for the site's answer before giving up. It should be saved and loaded like every other value, exactly once and in load order.

The table test in `HoldsEveryValueOnceInLoadOrder` adds up the expected size of `valueTable()` group by group, and group G currently counts 3. I am adding one more value to that group. It is probably the wait limit that goes with the new `--deadline` handling of the command line. Once I do, the size check fails unless the count for G becomes 4. I change both the comment and the sum, rather than only the total, so each group's share stays readable.

The test also collects every entry name in lower case into `names`, probably to catch duplicates. The new entry's name must not clash with an existing one, even ignoring case. I still need to check where the new value sits in load order inside G, and that the reading and writing code handle it like its neighbours. The test should pin down the new total and that no name appears twice.